The receivables screen gives no way to open the selection of a customer's fiscal notes for import. Add a menu entry, "Seleção de Notas Fiscais para Importação", that opens it for the customer of the first marked boleto. If nothing is marked, refuse with a clear message.

Today the screen's menus cover boleto emission, carnê, association and grouping. Nothing reaches the fiscal-note import selection. That screen lives in the package behind a creator. So I add a `CriaSelImpNF` slot to `Creators` that takes the company and a 21-character customer code. I call it through the same `installed(...)` wrapper the other creators use, so a missing creator gets the usual handling. The handler reads the company from `medEmpresa`. It takes the customer as `substr(14, 21)` of the first key in `klMarcados`, which assumes the key layout puts the customer code at offset 14. I should check that against the place where the keys are built. I don't build a new marking or pick a customer by hand, because the marked list already carries the customer.

An empty marking needs its own message, `BOL_NC_SEL`, raised through `error`. I'm counting on `error` to abort so that `Key(0)` is never reached, and I should confirm it really does. The menu item is registered in `buildControls`, with the handler run through `run` and its caption set there. The package test's list of entry points should include `CriaSelImpNF` so the symbol is checked. A test should pin down the refusal on an empty marking and the company and customer values passed for the first marked key.